Track mileage must come out exactly the same as adding each point's stretch, in single precision, one point at a time in the track's order. This must hold however long a run of points with the same code and stretch is, whether the run lies inside the square or outside it, and however the file is split into pieces. Long runs are common in real tracks, and totals that drift by rounding, or that change with the piece size, make results hard to trust or compare.

Measure returns a TrackMileage. Slot 0 sums every point inside the square, and slots 1 to 5 add a point's miles when the matching character of its code is '2' or '3'. The existing tests cover single polygons and the meridian case with a handful of points. Nothing yet checks long stretches of identical points. A run-based shortcut, such as multiplying a stretch by the run length or grouping a run's total before adding it, would give different float results once a run reaches thousands of points. A run that crosses a piece boundary is another place where grouping could differ. So the rule I want to pin down is strict equality with naive sequential float addition, not a tolerance. Matching the arithmetic exactly is what keeps totals reproducible.

The test builds 60 runs from a fixed mt19937 seed. Every fifth run is up to 3,000 points long, the others up to 40. Each run draws one of four codes and a stretch below 300. Roughly a quarter of the runs sit outside the square at latitude 25 and must add nothing. I compute the expected slots in the same order the track is written. Then I measure with pieces of 1<<20, 1000 and 7, so runs span many batches, and compare with EXPECT_EQ. The file probably needs its includes for random and array checked.